Several lines in this benchmark source run past the project's column limit: a paragraph of the header comment, the call that parses a child run's result line, the printf that writes that line, two summary printfs in the text report, and the cursor/SOCI rowset ratio line. The formatter probably reports the file as not clean, and the long lines read badly beside the rest. The file should be wrapped to the limit with no change in behaviour, output text, or the format the parent and child use to pass results.

The file is a benchmark driver. `main` runs each side in a child process. When `o.side` is set, the child prints one line of the form "ms=... rows=... checksum=... peak_kb=... base_kb=... buffer=... load_ms=...". `RunChild` reads that line back with `std::sscanf` and fails unless all seven fields parse. Later, in the text-columns branch, `main` prints the time until the result is held and the time to hand over rows, plus server CPU per load when both sides have `serverMs`. Then come the paired ratios. None of that logic needs to change. The problem is only that a handful of lines overrun the column width the formatter enforces.

The overlong spots are clear. One sentence of the header comment, starting with "With --texts", runs across three lines, and the first line is too long. The `sscanf` call carries its whole format literal on the first line. The child's `printf` puts `r.ms` after the format string on the same line. The "until the result is held" printf opens with a string that doesn't fit after `std::printf(`. The "server CPU per load" call overruns with `Median(plain.serverMs)` on the same line as its format string. The `rowset` declaration with `PairedRatio` is too long as a single statement. I'll let the formatter's own breaking style decide each case. For the text report printf that means breaking right after the open parenthesis and indenting the arguments one level, because the literal doesn't fit otherwise. For the `rowset` line it means breaking after the `=`. For the rest, moving the trailing arguments down is enough. Running the formatter and keeping its result is better than hand-wrapping: hand wrapping would only be undone by the next format pass.

The one real hazard is the pair of format strings. The child's printf and the parent's sscanf are a protocol. If rewrapping split or changed either literal, for example by dropping a space or changing a field's order, the parent would either reject every run as "unreadable result" or, worse, read fields into the wrong members. So I keep both literals intact as single tokens and only move the arguments around them. The argument order has to stay exactly `r.ms, r.rows, checksum, peakKb, baseKb, bufferBytes, loadMs` on both sides. The checksum's `static_cast<unsigned long long>` stays on the printf side.

The text-report printf already splits its literal into two adjacent string pieces. The compiler concatenates those, so they can move to a new line as a pair without changing the output. Adding or removing a space at the join would change what people see, so the join point stays where it is. The same applies to the comment reflow. It should only move words between lines and keep the sentence about ASVStr, std::string and SOCI not running exactly as worded.

Nothing outside this file should need to change for this. Other sources may have the same overruns, and those would be a separate sweep. It would be worth checking whether the formatter config holds the column limit I'm assuming, so that running it again leaves this file unchanged.

To check it, I rebuild the file and run the formatter in check mode on it, expecting no further edits. Then I run the benchmark on a small table. Each child's output line should still be parsed by `RunChild` without the "unreadable result" failure. The summary lines, including the held/handed-over split and server CPU line in the `--texts` path, should print with the same text and spacing as before. Comparing a report from before and after, apart from the timing values, is the simplest way to pin down that the output did not change.